With --canonical, an OUT that exists but is empty (a fresh temporary file, say) is refused as if it held another board, so the run exits 1 and nothing is written. An empty file should be written over. Refusals should also say why the file is kept: it holds another board, or it is no board file at all.

Today holdsOtherBoard stats OUT. It returns false, leaving the decision to the writer, when OUT is missing or is not a regular file. Otherwise it returns true whenever checkBoardFile fails on OUT, or the kind or cells differ. An empty file fails the board check, so it counts as "another board". The caller then prints the fixed text "it holds another board", which is also misleading for a file of notes. I'll turn the predicate into keepExisting. It returns nullptr when OUT may be written over, and otherwise a short reason that writeCanonical puts into its one line, which keeps the form "not replaced: …; remove it or name another file". An empty regular file, with st_size of 0, returns nullptr before any parsing. A failed board check yields "it is no board file", and a kind or cell mismatch yields "it holds another board". Returning the reason string keeps the check and its message together, where a bool paired with a second lookup would separate them.

Edge cases stay as they are. The same board in another layout is still written over. A link is still followed by stat, so the file it names is compared. The test table needs the empty-file case moved to exit 0 with the file replaced. Each refusal should pin its exact reason: a 16 x 16 or 6 x 12 board gets the other-board text, and plain notes get the no-board text. The file stays untouched in every refused case.